The yoriki logic puts up the "与力命令を受けますか？" yes/no prompt itself when the player is ordered to serve another as yoriki. That ties the order logic to the screen code. The logic should instead get the player's answer from the UI layer, which supplies it at start-up, as other player questions already work.

Right now PlayerGoes in the yoriki logic shows the assignment line. It then calls AskYesNo("与力命令を受けますか？") directly and treats 1 as going. So the domain code depends on a UI dialog and can't be driven without a screen. InstallScreenHooks already installs setters like SetSkillEraseQuestion and SetSkillEraseChooser, so I follow that pattern. I add a function-pointer type YorikiQuestion and a SetYorikiQuestion setter declared in this header. The pointer lives in an anonymous namespace next to PlayerGoes. The prompt itself moves to AskToServeAsYoriki in yoriki_screen.cpp, and InstallScreenHooks registers it, along with several other new hooks.

The open question is what happens with no question installed. I make that a refusal: PlayerGoes checks the pointer for null before calling it, and only a 1 counts as going. The header comment records this rule. A test should install a stub returning 1 and one returning something else. It should also leave the hook unset and check that the player refuses without a crash.